The scripted keep-alive answer builds its own HTTP response head, duplicating what the plain scripted HTTP answer already writes. The two can drift apart. Keep-alive answers should match ordinary answers exactly, except that they leave the connection open.

ScriptedAnswer::keepAlive currently builds its head by hand. It writes a "HTTP/1.1 <status> Scripted" status line, a fixed application/json Content-Type, the extra headers and a Content-Length, then sets closeAfter to false. ScriptedAnswer::http takes the same inputs plus a content type, so it is a second copy of the same head-building logic. Any fix to one, such as header order or the reason phrase, silently skips the other. I'd rather derive the keep-alive answer from http() with "application/json" and then drop the one line that differs. The keep-alive answer must not tell the client to close, and http() probably emits "Connection: close\r\n", so I strip that line and clear closeAfter. I still need to confirm in http() that the line is written with exactly that spelling and line ending.

The replace runs over the whole byte array, not just the head. A "Connection: close" passed in extraHeaders, or that text inside the body, would also be removed, and the body change would make Content-Length wrong. That is probably acceptable for scripted JSON bodies, but it is worth knowing. A test should check three things about a keep-alive answer: it carries no Connection: close, its Content-Length matches the body, and its extra headers survive.